Preparing the upload package for an OrvoKavel50 drive does not check which device is actually mounted. If another device is mounted in the drive's place, either before the call or while the package is being built, the package can contain that device's rides. Those rides are then marked uploaded. The package and its uploaded marks should only ever belong to the drive's own device. Otherwise rides get lost or misattributed.

Today prepareUploadData only checks hasRouteDatabase. It stages the rides, workouts and logs and zips the folder. If the zip succeeds, it marks every new ride uploaded through ZKDeviceDB::setTrackUploaded, removes the one-shot workouts and returns true. Nothing confirms the mounted drive is still the device's own. A drive swapped in before the call or during staging and zipping would get its rides packed and marked. The existing presentDrive check, with the root and function name, fits this, so I call it up front alongside hasRouteDatabase. I call it again after zipping, because the swap can happen while the package is made. Checking only at the start would leave that window open.

If the second check fails, I skip the marks and the workout removal, and I delete the zip with removeFile. That way no package of mixed or foreign content is left behind, and the function returns false. The zip-failure trace moves to right after zipping, so it still fires only when staging or zipping fails. closeDeviceDatabases still runs on every path past the early return. The rides stay unmarked for the next package, which matches the comment on failed packages. The replaced-drive test cases get an "upload package" entry for the before-the-call timing. It should pin down that a replaced drive gets neither marks nor a package. The mid-package timing probably deserves a case too.